Tests of the search engine cannot reliably see what it reports while it runs. The stop and trace callbacks can fire from whichever thread does the search, so a test that reads shared variables directly races with that thread, and a test that sleeps and hopes is slow and flaky. Tests need a thread-safe way to record every stop and trace, together with the engine state at that moment, and to wait for them with a time limit that fails cleanly rather than hanging. This matters now because the engine should no longer report a trace after an overflow.

The shared test header already holds helpers such as StockfishPerft, but nothing for the engine's asynchronous reporting. TMiniMax exposes OnStop, called with the sender, a reference to a TEngineZug pointer and a status byte, and OnTrace, called with the sender and the text. Alongside this, TMiniMax::Iteration is changing to return early when overflow_ is set, just as it already does for !haveResult_ or Silent. A test for that needs to count traces and stops exactly, and it can only do so if the recording is free of races.

I am writing one small recorder class that installs both callbacks in its constructor. A single mutex guards all recorded state, and a condition variable is notified on every event. Inside the callback I copy *zug, because the pointer belongs to the engine. I also read sender->TraceText() and sender->Bewertung() there, because by the time the test thread looks, the engine may have moved on. Getters take the lock and return copies, so the mutex is mutable. WaitTraces and WaitStops use wait_for with a predicate, which covers spurious wakeups, and a default limit of 30 seconds. They return false on timeout, so an assertion fails instead of the test hanging. status_ starts at -1 so that "never stopped" is distinct from any real status. The header needs chrono, condition_variable and mutex.

One point still needs a look: the lambdas capture this. If a test declares the recorder after the engine, the recorder is destroyed first, so the engine must have finished its search before that happens. Tests built on this should check three things: exactly one stop per search, no trace reported when the search ended in overflow, and Values() kept in step with Traces(), one value for each trace.